Evaluations that build something large, such as a long string, a big mapping's table or a sorted copy of an array, pay for memory-system churn every time. With the C library's default settings, large blocks get their own mappings that are made and unmade on each evaluation, and the top of the heap is handed back after nearly every such evaluation. Memory should stay with the process between evaluations so repeated large work stays fast.

Today `wrappedmalloc_init` only zeroes the `malloc_stats` counters and leaves glibc's allocator at its defaults. Those defaults adapt slowly: big blocks go to separate mappings, and free space at the heap's top is trimmed back, so the next evaluation maps or grows it all again. I'll call `mallopt` once at init. `M_MMAP_THRESHOLD` goes to 32 MB so those blocks come from the heap, `M_TRIM_THRESHOLD` to 64 MB so free space at the top stays, and `M_TOP_PAD` to 4 MB so the heap grows in bigger steps. That is simpler than adding a pooling layer of our own on top of malloc. `mallopt` needs `<malloc.h>`, which declares a function called `malloc_stats`, the same name as our counters. So I rename it with a `#define` around that include, `#undef` afterwards, and keep the include ahead of our own header. These calls tie the build to glibc, which probably needs a look on other platforms.

At the same point, string values are moving to counted blocks made by the string module, and callers now use `new_mstring` and the `mstring_copy*` helpers. So `new_string` goes from this file and its header. `check_string_length` stays, and the header comment gets a pointer to where the blocks are made. A test should check that the counters still start at zero and that over-long string builds still raise "String too long.\n".